The external heating widget does not look like the rest of the panel. Its temperature and caption labels use a smaller font than the set-point field. The "°C" after the temperature is hard-coded, so it ignores the language table that every other visible word comes from. Byte controls also drop the project's value colour and show black text whenever they are editable. I want the labels to match the field's size and the unit to come from the language table. I also want a project's value colour to apply in every edit mode.

Today ExtHeatWidget builds a 24-pixel "big" font for the field and a 12-pixel "small" font that goes to the labels. In setValues the temperature text is built by appending a literal "°C" to the number. So the labels look out of proportion next to the field, and a translated panel still shows the fixed unit. I raise the small font to 24 pixels so the labels match the field.

For the unit, I read text 61187 from the ELocale that ECoreApp::instance() provides, the same way other shown words come from the table. The locale can be null, or the entry can be missing or empty. In those cases I fall back to "°C" so the display never ends up with a bare number. I make this a static degreesUnit() because it needs no widget state. I also add labelFont(), which returns the temperature label's font, so a test can check the size without reaching into private data. Both go into the header.

Separately, ExtByteControl::applyValueColor uses the value colour only in ReadOnly mode and forces black otherwise. A project that colours its values expects that colour whether or not the value can be edited, so it should always apply valueColor.

Tests should pin down several things. The label and field fonts should both be 24 pixels. temperatureText should equal the number followed by degreesUnit(), and the unit should contain "C". For byte controls, the field's text colour should stay the value colour in ReadOnly, Editable and StepsOnly, including after switching between modes.